Two gaps in the agent. There is no way to produce the password hash that [Set] StatusUsers expects, so I want a `--hash-password` option that reads a password from standard input and prints its hash. Separately, on Unix a file size limit (ulimit -f, LimitFSIZE=) kills the agent outright. A write past that limit should fail like a full disk instead.

AddAgentOptions currently registers only --config and --headless next to help and version. I'm adding a `hash-password` flag whose description points at [Set] StatusUsers. Reading stdin and printing the hash has to happen in the front ends after parsing, and that wiring still needs a look. The header comment listing the options must also mention the new flag.

QuitOnTerminationSignals, in its non-Windows branch, installs a SA_RESTART handler for SIGINT and SIGTERM. SIGXFSZ keeps its default action, which terminates the process as soon as a write crosses the size limit. I'll set it to SIG_IGN rather than install a handler, because there is nothing to do at signal time. Once ignored, the write returns EFBIG, and the existing write-error path should report it like a full disk. That path still needs checking to confirm it. The header comment should say that SIGXFSZ is ignored. A test should run the agent under a small ulimit -f, confirm it survives and logs the write failure, and confirm that --help lists the new option.